The start-task launcher in TDialogFactory::ShowStartTaskDialog wires each of the six TStartTaskDlg request signals to its TMainForm handler with its own copy of the QObject::connect call. Each call repeats the receiver and Qt::DirectConnection and wraps across two lines. The pairing of signal to handler is hard to scan, and a new request could easily be hooked up with the wrong connection type. I want this wiring to read as a short list of signal/handler pairs, with the shared connection details stated once. Behaviour must stay exactly as it is today.

Today ShowStartTaskDialog builds a local TStartTaskDlg, copies FMainForm into a local `form`, and makes six QObject::connect calls. Each call passes &dlg, a signal, `form`, a TMainForm member, and Qt::DirectConnection. Then it calls dlg.exec(). The comment above the calls explains why the connections are direct: the chosen action has to run on top of the launcher, and the launcher closes once it returns. Only the signal and slot differ between the six calls. Everything else is noise that hides the mapping, and it lets a later addition drift from the direct connection type.

I plan to add a local generic lambda that captures by reference and takes the request signal and the form operation. It forwards them to QObject::connect with &dlg, FMainForm and Qt::DirectConnection. The six connections then become one short call each. With auto parameters, each call deduces the exact pointer-to-member types, so Qt's compile-time checks still apply to every pair. A table of pairs would not work well here: the signals and slots have different signatures, so there is no single element type, and a table would need type erasure or string-based connects. Capturing by reference is fine because the lambda is only used inside this function, while dlg is alive. I can drop the `form` local, since the lambda uses FMainForm directly.

Nothing outside the function should need to change. A test should check that each of the six signals still reaches its matching TMainForm handler before exec() returns. The file-opening signals also need a check that their argument is passed through unchanged.